Node::AddChild is supposed to refuse a child that would end up containing the parent, but it can miss such a cycle. A node can be listed under several parents, and when it is, the cycle gets through. The result is that updating, drawing or killing the tree never ends. The check should catch every such cycle.

Right now AddChild checks for cycles by walking up from this node through parent_ and refusing the child if it turns up. But parent_ names only the last parent a node was added under. A node listed under several parents therefore has ancestors the walk can't reach. In the existing test, root holds child and child holds grandchild. If another node then adds grandchild, grandchild's parent_ points at that other node. After that, grandchild->AddChild(root) walks grandchild, then other, then stops. It never sees root, so the cycle is accepted.

Keeping a list of every parent on each node would mean changing the data model. It's simpler to turn the search around. Starting from the child, I walk down through children_ with an explicit stack, and if this node shows up, the add is refused with the same error message. The stack also catches self-addition, because the child itself is checked first.

The test should add grandchild under a second parent and still expect both refusals.